The file-integration dialog misleads and is easy to misuse. Its rows show what the registry records, not what the desktop actually opens with the viewer, so a format the user has since given to another application still appears checked, and OK quietly takes it back. Enter in the list or the Select All box presses OK and can hand the viewer every type at once. The Select All box keeps a stale state between showings. Minimising and restoring the dialog throws away unsaved checks. When the associations cannot be saved, nobody is told. The dialog should reflect and respect the user's real defaults, and it should report failures.

Today `FormShow` sets each row's check from `IsFormatAssociated`, which only reads the registry entries the viewer wrote. On a Linux desktop the user can later pick another application for, say, PNG through mimeapps.list or xdg-mime. The registry still says PNG is ours, so the row shows checked. Pressing OK as shown then re-asserts the viewer and overwrites a choice the user made deliberately. I want the rows to come from `FormatsOpenedByViewer()`, which answers per row whether the desktop's default really is the viewer. An unchecked PNG row then drops our registry claim and leaves the user's mimeapps.list byte-for-byte untouched.

Because the rows now depend on the desktop's view, the test fixture has to keep that view current. The notice hook should both count and call `NotifyAssociationsChanged()`, and the test that writes a foreign `.JPE` value straight into the registry must notify as well. I also want a new test that writes another application's entry and a mimeapps.list giving PNG to it and GIF to us. It should check that PNG is still associated in the registry but unchecked, that GIF is checked, and that after OK PNG is no longer associated and the list file is unchanged.

The Select All box currently becomes checked only on first run and otherwise keeps whatever state it had. After the user closes with it ticked but GIF cleared, the next showing says "all" while a row is clear. On first run I will tick the box and apply the click explicitly. Otherwise I will compute whether every row is checked and set the box under a `QSignalBlocker`, so that reflecting the state never rewrites the rows. The renamed test should check both directions: the box comes back clear when GIF is clear, and ticked once every format is associated, even after it was left clear.

Enter is the dangerous case. `btnOk->setDefault(true)` means Return or the keypad Enter in the list or on the checkbox accepts the dialog. On first run that associates all 36 rows. Even without that call, QDialog gives auto-default buttons the default role when they take focus. So I will clear both `autoDefault` and `default` on both buttons. A test should press both keys on the list and on Select All, check that the dialog stays open with no notice and JPEG unassociated, and that OK is still not the default afterwards. Enter on a focused Cancel or OK should still do its job.

Restoring a minimised dialog delivers a spontaneous show event, and `showEvent` then reruns `FormShow`, which rebuilds the rows from disk and discards unsaved edits. I will skip `FormShow` and centring when `event->spontaneous()` is true. A test should check TIFF, minimise, restore, and find TIFF still checked with exactly one checked row.

Finally, failures to save need to reach the user. If mimeapps.list cannot be written (the test turns it into a directory), the registry part still goes through. OK should still accept, and an error box captioned "Velvane Photo Viewer" should say "The file associations could not be saved: " followed by the path and "could not be written." With a read-only config mount, nothing is written at all: the error names `velvane/registry-hkcu.txt` under that mount, GIF stays unassociated, and the mount stays empty. The error path probably goes through the message-box hooks, so the test installs one. It also clears the notice hook so that the real notice runs, and resets the error hook at the end. The scratch-mount case must be skipped where mounting is unavailable.